Two places each keep their own private copy of the same G.711 u-law encoder. One is the host's speak handler, which builds a test tone for a call, and the other is the camera simulator's tone generator. The copies are nearly identical, so a fix or tuning change in one can silently miss the other. Both should use a single shared encoder so that every tone we synthesize is encoded the same way.

The speak handler's AudioPlan fills its buffer with a sine at half scale and turns each sample into a byte through a file-local muLaw function. The camera simulator's ToneGenerator does the same through linearToUlaw, which is declared in its header. The two bodies match: same bias 0x84, same clip at 32635, same exponent search from mask 0x4000, same mantissa and the final inversion. Keeping duplicates like this invites drift. A shared G.711 header already exists under host/Nuvlet and exposes Talvo::Utility::linearToUlaw. I'll point both callers at it instead of promoting either local copy, because those copies live in places the other side shouldn't depend on.

I have to check that the shared function uses the same bias, clip and inversion. Otherwise the tone bytes change, and anything comparing simulator output byte for byte would break. In camsim I'm removing the declaration from the header, so any other caller of camsim::linearToUlaw still needs a look. The kUlawBias and kUlawClip constants go too, but kToneHz and kAmplitude stay. A test should pin the encoded bytes for a few samples against the old output: zero, positive and negative values, and values beyond the clip such as the int16 extremes.